Two comments in the effect catalogue tests are wordy two-line explanations. One sits above the shared-descriptor checks and one above the EffectConformance fixture. Each should be shortened to a single line that keeps what it says, so the tests are quicker to scan.

Two comments in this test file each take two lines to say something simple. The first sits above the checks that 1205, 1206 and 1209 report descriptor id 1202, that 1224 and 1211 share a descriptor, and a little more. It explains that three entries carry the Distorsion's number, that the chorus pair share one descriptor, and that the reverbs are mono and share one parameter list under their own names. The second sits above EffectConformance and states the audio-path rules: no allocation while processing, finite output under any settings, and no denormals in tails.

I'll condense each to one line and keep every claim the assertions rely on: the three Distorsion entries, the chorus pair, the reverbs' parameters, and the three conformance rules. The fine points, mono reverbs and "under any settings", go away. The assertions already state them exactly. No test behaviour changes, so there is nothing new to pin down. Running the suite should confirm it still builds and passes.